The entry writer keeps its state in globals: an output file, a running CRC, and the current archive entry. Any write failure ends the whole program. This makes extraction hard to test, because tests need death tests to check failures. It also keeps one pass from being run without touching the others. The writer should work on the state of one extraction and report a failed write to that extraction. It should also support a pass that only checks the CRC and writes no file.

Today WriteDecoded takes only the bytes. It updates the global RunningCrc and checks archiveEntry.fileType and hostOs. For text entries it masks each byte with 0xFF on Unix hosts and 0x7F on others, puts a CR before each LF, and flushes through WriteOrFail. WriteOrFail writes to the global OutputStream and calls ExtractionError on a short write. The decoders are moving to an Extraction object, which holds the archive, the window, the remaining count, the CRC, the entry and the message, and to RunStep results. So this writer has to take that object as well.

I'll pass Extraction* x to WriteDecoded and WriteOrFail, and read x->output, x->crc and x->entry in place of the globals. A failed write goes through FailExtraction with WriteFailedMessage, so the pass ends as a reported failure and not as an exit. That is what lets the decoder tests compare a returned message. I drop the globals outright rather than keep them as a shim, so no caller can still depend on shared state. The header then needs only a forward declaration of Extraction.

One edge case: the CRC must still cover the stored bytes before any translation, even when there is no output. So the update comes first, and a null x->output returns right after it. That gives a test-only pass that checks CRCs without creating files. Tests should check three things: text translation and the CRC with an output; a CRC-only run with output null, where the CRC matches; and a failing write that surfaces as a fatal result with the write message. Every caller of WriteDecoded and every use of the old globals also needs a look.